When the texture view is showing, the Textures, View command does nothing useful. There is no check mark and no way back: once the model view is swapped for the texture view, the user cannot return to it with the same command. The command should work as a toggle. It should show as checked while the texture view is up, and giving it again should bring back the model view with the angles it had.

Right now CTimView handles painting and mouse drags, but it has no OnCmdMsg of its own. ID_TEXTURES_VIEW is only routed through CPolyvaneView, where OnTexturesView asks the frame to put the texture view in place. Once the swap happens, the command has no view-level handler. On the model side it has no update handler either, so the menu item never shows a check. I want the texture view to answer the same command. It should use the same CommandEntry/DispatchCommand table pattern that CPolyvaneView already uses, rather than a special case in the frame. OnTexturesView then calls GetParentFrame() and SwitchView(kModelViewId). The id comes from ViewIds.h, and I guard against a null frame.

While the texture view shows, its update handler simply sets the check. CPolyvaneView gets an OnUpdateTexturesView to match, which probably leaves it unchecked. A test should pin down three things: the round trip from model view to texture view and back, the check state in each view, and that the model view's angles survive the switch. The angles depend on SwitchView keeping the model view alive rather than rebuilding it, so that still needs a look.